When LoadTextFont fails, the caller just gets an empty font back and never learns why: the file may be missing, a stream protocol may not be registered, or no loader may recognise the data. Font loading should report a failure reason the same way picture, pixmap, sound and stream loading now do, so users can diagnose bad fonts.

Today LoadTextFont with an object source hands straight to TImageFont::Load and returns whatever comes back, so a null result carries no explanation. The other loaders (LoadPixmap, LoadPicture, LoadSample, LoadClip, OpenUrlStream) are being wrapped in a TLoadAttempt named after the public entry point and the source, with the result passed through Finish, and lower layers now note reasons such as a missing protocol or unrecognised data. I'll wrap the font loader the same way, using SourceName(source).

The string-URL overload currently boxes the URL and calls TImageFont::Load itself. Rather than duplicating the attempt there, I'll have it delegate to the object overload, so both paths go through one attempt and report under "LoadTextFont". The file needs the load_errors header. A test should load a font from a bogus path or unregistered protocol and check that a reason tied to LoadTextFont is reported. It should also check that a good font still loads unchanged.